The main-window tests run against a hand-written fake of the configuration window. The fake returns whatever encoder path a test sets and counts unload calls. Because of this, the tests never exercise how the main window actually gets its encoder path from the configuration window, which reads it from the settings file, or how that window is loaded and unloaded. The tests should drive the real configuration window through its real settings, with the encoder configured the way a user would configure it. They should check that a completed run leaves the configuration window unloaded.

Today the test fixture holds a FakeConfig derived from ConfigView. FakeConfig overrides lamePath() to return a field the test sets, and it counts unloadAndRelease() calls. makeWindow stores the requested encoder in that field and then points the window's settings at a purlwave.ini inside the temporary directory. The conversion test asserts that exactly one unload happened. None of this touches the code that reads the LAME path from the settings file, and none of it touches the actual lifecycle of the configuration form.

My plan is to hold a ui::ConfigurationRef in the fixture and pass it to frmMain. I am assuming frmMain can accept that type, which may need a constructor or interface adjustment elsewhere. I would rather not keep a fake and add a second test, because the point is that the main window's cooperation with the real configuration object goes untested.

To feed the encoder through the real path, init redirects the program folder to the temporary directory with settings::setProgramFolderForTesting. makeWindow then writes the encoder into PATHS/LAME with platform::WritePrivateProfileString, using settings::settingsFilePath(), and uses that same file as the window's inifile. QVERIFY returns from its function, and makeWindow returns a reference, so I wrap the check in an immediately-invoked lambda.

Cleanup has to tear the real thing down, in this order:
- Delete the window.
- Unload the configuration ref.
- Flush DeferredDelete events, because the form is probably deleted with deleteLater.
- Clear the program-folder override.
- Reset the directory.

Doing it in this order matters. The check that no top-level widgets are left over would otherwise catch a configuration form still pending deletion. It would also leave a stale folder override for the next test.

An unload counter no longer exists, so the conversion test instead asserts !m_config.isLoaded() after the run. That is weaker than "exactly once", but it pins the observable outcome: a completed run leaves the configuration window unloaded. I should check that isLoaded exists on the ref and reflects a real load rather than mere construction.